When a stretch of script text mixes runs of two-byte characters with other text, only the first run goes through the quick one-look-up-per-character path. Every later run in the same stretch falls back to a slower check that costs two table look-ups per character, so mostly-Japanese scripts with occasional ASCII or punctuation lose much of the speed-up. Every run of whole two-byte characters in a stretch should get the quick path. The stretch's end and `lastChar` must come out exactly as they do today.

Today `WalkTextStretch` has two ways of skipping whole two-byte characters. When `wholePairs_` is filled, it runs one loop before the main `for (;;)` that looks up each byte pair in that table. It takes two characters a turn, and only while `p < limit`, meaning at least four bytes are left before `textEnd_`. It then sets `lastChar`. Inside the main loop, each run uses `isWhole` instead. That test checks `textSteps_[at[0]] == kTwoBytes` and then `isTrailByte_[at[1]]`, so it costs two look-ups per character and has no `limit` guard. As a result, once the first run ends on a byte that is handled by its step and the loop goes round, the quick table is never used again for that stretch.

My plan is to compute `pairs`, `pairAt` and `limit` once, before the loop, and run the pair-table loop at the top of every turn of the main loop. `limit` depends only on `start` and `textEnd_`, so one value serves every turn. If `wholePairs_` is empty, `pairs` is null and the skip is left out entirely. Two-byte characters then go by their step like any other byte. I expect the step handling further down already covers `kTwoBytes`, but I will check that before relying on it. I am choosing this over keeping `isWhole` as a fallback because a second route costs more to maintain for a case that should be rare. The existing `if (p != run)` update to `lastChar` already covers the quick loop, so the separate update after the old leading loop goes away.

One edge case is the last three bytes of the text. A turn of the quick loop never begins in those bytes, though a turn begun earlier can take some of them; the rest fall through to the steps. Tests should feed stretches that alternate two-byte runs with single bytes, and runs of odd and even length. They should place runs so they end near `textEnd_`, and include a case with empty `wholePairs_`. In each case, the returned end and `lastChar` should match a plain one-step-at-a-time walk.